When a run ends by itself while one of its questions is still open, the window misbehaves. If the user is reading the stop question, the completion sound, flash and "open the saved file?" question should not pile up on top of it, and a Yes given too late must not stop a run that is already over. If the close question is open, the ending should wait for the answer. A Yes then quits the program. A close that was already confirmed should end the program either way. Separately, holding Enter down from the save dialog must not answer the completion question before the user sees it.

Today the window asks two questions during a run: the stop question (中断確認) from btnCancel and the close question (終了確認) from closing the window. The worker can finish its run while either box is open. The end-of-run path then plays the sound, flashes the window and asks 処理確認, probably without knowing that a question is still waiting. That leaves two modal boxes stacked, with the first one's answer arriving after the run is over. I need to confirm exactly how the present code behaves in that case. Either way, the outcome the user sees is wrong.

I mean to let the window remember which run question is open, if any, and settle it when the run concludes. The two questions call for different handling. Once the run has ended, the stop question means nothing, so the box is closed as if answered No, and the ending shows afterwards. This calls for a way to close the top real message box from outside. The close question still matters, because it decides whether the program quits. The ending therefore waits for the answer: Yes quits with RunStatus at kRunClosing, and No lets the sound, flash and completion question follow. If a close was already confirmed earlier in the run (kRunClosingSent) and the user asks again, the program ends anyway, so the question is closed and the program quits. I prefer this to a blanket rule of closing every open box, because the close answer has to be kept.

One edge case is a desktop that does not honour the close request, as when the user presses Yes at that very moment. The ending must still show, and that late Yes must not send a stop. The test fakes this by answering the held box with Yes just after RunEnded, and it checks that SawStop stays false, Worker is null, Quits is 0, and RunStatus stays at the "ended with rows" value. Since a run that ends with rows keeps status 0, I want a second name for 0, kRunEndedWithRows, so the tests read correctly. The fake desktop in the fixture needs to hold a box open, run a hook while it is held, record a close request as a "closed:" event, and optionally ignore that request. I need to check how much of this it supports already.

For the close case the test pins down several things. While the box is open, the worker's finish handshake completes, yet nothing of the ending has shown and btnCancel is still enabled. After the answer there is no override cursor and btnCancel is disabled. Either post.ini holds Area=0101 followed by 43 zeros after a quit, or the window is idle and no post.ini exists.

The auto-repeat problem lives in the real desktop. A key held since the save dialog sends auto-repeated presses into the new box, and Qt treats them like fresh ones. One option is to ignore keys for a short time after the box opens, but that depends on timing. Filtering on isAutoRepeat is exact. An application-wide event filter, limited to widgets whose window is that box, swallows auto-repeated KeyPress and KeyRelease events. It also accepts ShortcutOverride so that a mnemonic such as Y cannot fire as a shortcut.

The test for this uses the real box with No as default. It sends three auto-repeated press and release pairs to the focus widget, waits 200 ms, and checks the box is still open. A fresh click of Return, Enter, Space or Escape must then answer No, and Y must answer Yes. A one-second fallback closes the box as Cancel, so a box that never takes the key fails the test instead of hanging it.